Several GUI test fixtures repeat the same setup by hand: a fixed clock and month-first date order, the desktop pointer, opening a training session, registering forms, showing the main menu, and tearing down views before closing. The copies drift and add clutter. Each test should state only what makes it different.

Right now MainMenuTest::SetUp builds a HarnessOptions field by field. It sets now to 2026-12-12 10:00, dateOrder to MonthFirst, desktop to &desktop and answerDelayMs to 0. It then calls harness.OpenTraining, RegisterForms and forms.Show("FrmMain"). TearDown calls desktop.DropViews and then harness.Close. HelpTest and WindowsTest hold almost the same lines. I'll move them into shared helpers in a support header, gui_program.h: GuiOptions(desktop) for the default options, StartAtMainMenu(harness, scenario, options) to open the session and show the menu, and CloseProgram(harness, desktop) for teardown.

I'm keeping options and startup as separate helpers instead of one do-everything call, because the callers need to tweak the options in between. MainMenuTest sets idle, HelpTest sets helpFile, and WindowsTest sets idle, wrapHost and a custom answerDelayMs. GuiOptions has to keep answerDelayMs at 0 so MainMenuTest and HelpTest behave as before. CloseProgram must keep the order of dropping views first, then closing. WindowsTest still includes window_harness.h, so that header stays. The existing tests pass unchanged only if behaviour is the same.